The check ruler on an exact scale, and the drum beside it, need to know what the printed scale covers. Today that extent comes from drawing the whole scale again into a bounding canvas. This is indirect, and the result is coarse: a box rather than the actual ticks and labels. Because of that, the ruler can give up when there is real room for it. I want the ruler placed against what the scale and the drum actually cover. It should shrink its labels or slide along an edge before it gives up. If there is truly no room, it should say so.

Right now TDrum draws itself straight onto a canvas. DrawTicks and DrawVernier work out each tick's angle and radii and hand them to Line. Label measures the text width on the canvas and turns the text with the tick. Nothing about the drum exists apart from that drawing. So anything that wants the drum's extent has to draw it. The exact scale does this when placing the check ruler: it draws everything into a TBoundsCanvas and passes that on. The scale itself is moving to a plan built once and then drawn, so the drum has to follow or it stays the odd one out.

I'll give the drum a TDrumPlan, built in the constructor. It holds the circle, the 60 drum ticks with the index mark last, and the vernier ticks j = 1 … n, planned only when VernierDivisions is above zero. Each tick is a TPlannedTick carrying its index, reading, drawing angle, tick class, radii and end points. Tick length then follows from the class (ten-minute, five-minute, minute, and the long vernier tick) rather than from k modulo the counts. Labels become TPlannedLabel values measured later, which is why Label loses its canvas. Draw only strokes the plan. The new AddTo adds the same geometry to a TDrawingExtent, measuring text in the given metrics canvas and current font. The drum's labels are placed as the exact drawing places them, through a fixed TExactPlacement at radius 1 and origin 0.

The exact scale must call Drum_->AddTo when the drum shares the page and is not on its own page. I'll keep a public Plan() accessor so tests can rebuild the extent. A test should check that with a printer's correction and 8-point labels on A4 the ruler still appears, with labels at or above the minimum size. It should also check that neither bar touches the scale's extent, and that no warning is given when the ruler fits.